Every evaluation recomputes the pawn-structure terms (doubled, isolated and passed pawns) from scratch, even though pawns rarely move and most positions in a search share a pawn structure with many others. This is wasted time in a hot path. The evaluation should reuse earlier pawn scoring while giving identical results.

Right now EvaluatePosition is const and, for each colour, walks files 1 to 8 using m_pawnsOnFile. It subtracts the doubled and isolated penalties and adds twice the pawn table value for each passed pawn, then goes on to the rook terms. The pawn part depends only on the two pawn bitboards and m_pieceSquareValue. So I can move it into a helper that looks up a fixed-size table of 4096 entries, indexed by a multiplicative hash of both pawn sets. On a hit, the helper checks both full bitboards, so a collision only costs a recompute and never returns a wrong score. A full hash table with replacement policies would be overkill here, and one slot per index is enough.

Writing to the cache means EvaluatePosition can no longer be const. Any callers that go through const references need a look. The tables are rebuilt at the root of each search, so BuildPieceSquareValues has to invalidate every entry. Otherwise the cached passed-pawn bonuses would be stale. A test should check that evaluations are identical with a cold and a warm cache, and again after the tables are rebuilt.